The apply command can only read a plan from a named file. It cannot take one piped in on standard input, which the help is to advertise as "-". Error messages also print file names and panel texts to the terminal exactly as they are, so control characters or escape sequences in a plan path or in a panel's text can garble or take over the user's terminal. Apply should accept "-" for standard input and name it sensibly in errors. Every "callpanel:" error line should reach the terminal in a harmless, readable form.

Right now RunApply calls a local ReadFile that opens the path with std::ifstream. On failure it reports "cannot read <path>: " plus strerror(errno). Plan errors are prefixed by Where(options.PlanPath, e), which uses the raw path. Because of this, "-" would be opened as a file literally named "-". Error() also hands its text straight to fprintf, and that text can hold a user-supplied path or panel texts coming back from the site.

I'll move plan loading into a separate piece, PlanFile, with LoadPlanText(path, text, problem). It treats "-" as standard input, reads everything else as a file, and writes the complete message into problem, so RunApply only passes that on. PlanName(path) gives the display name used in Where. Standard input then appears under a readable name instead of "-", and the both plan-error loops use it, the parse errors and the checks done before writing. Keeping these in their own unit means other commands can reuse them, and ReadFile can leave this file. The escaping goes inside Error() through TerminalText rather than into each caller, because every message passes through there, including "site: " problems built from panel texts. The top-level parse errors in main call TerminalText the same way.

A test should pin down four things. Apply with "-" reads a plan from a pipe. A file that cannot be read still exits with ExitRefused and reports the path. Plan errors show the display name with line and column. A path or panel text holding an escape byte comes out neutralised on stderr. I should also check that the includes ReadFile needed, such as fstream, sstream, cerrno and cstring, are not still used elsewhere in this file before I drop them.